A caller that wants one IO cycle's audio as stereo frames currently has to go through handle(), which always writes them onto the output descriptor. We need a way to get the stereo frames of a cycle without that write, avoiding a copy when the input already is the stereo stream.

Right now handle() takes one IO cycle's AudioBufferList, the nonInterleaved flag and the tap channel count, turns the input into stereo frames, and writes them to the output descriptor in one step. Anything that needs those frames for another purpose, such as analysis or a different sink, has no way to get them short of duplicating the conversion. I am splitting the conversion out as stereoFrames(), with the same parameters, returning a small struct of a sample pointer and a frame count. When the input already is the interleaved stereo stream, the pointer goes straight at the input. Otherwise it points at the `out` scratch buffer, which is probably sized through ensure().

An empty result, with a null pointer and zero frames, covers blocks that have nothing to give, and callers have to check for it. handle() should then probably call stereoFrames() and do only the write, so the two cannot drift. Tests should check zero-copy passthrough for interleaved stereo input, correct interleaving for non-interleaved or multichannel input, and the empty result on an empty list.